The Python Sealwright type can be constructed, but it has no way to encrypt or decrypt anything. Users need three methods on it: encrypt(data, expires_at=None, purpose=None) returning a str token, decrypt(token) for the default "session" purpose, and decrypt_for(token, purpose) for an exact purpose match. Each method needs a proper signature and docstring so help() and introspection work. The docstrings should state the limits and the exceptions raised. Data that is not valid UTF-8 should raise a ValueError that names the offending position.

Right now the extension type registers only a doc slot, tp_new, a base and a dealloc. So a Sealwright instance exposes no methods at all. The SealwrightObject struct and as_sealwright are private to the type's file. The new method implementations, starting with encrypt in its own file, need them, so I'm moving them into a shared header. Then I'm adding a PyMethodDef table with METH_FASTCALL | METH_KEYWORDS entries, wired in through Py_tp_methods.

The docstrings belong in the texts header next to the existing messages, so every user-facing string stays in one place. Each docstring opens with a "name($self, ...)\n--\n\n" block so CPython derives __text_signature__ from it. Without that block, inspect.signature would fail on these builtins. I'm opening a second sealwrights::texts namespace block instead of editing the first one, which keeps the existing entries untouched.

The text has to match real behaviour:
- encrypt accepts up to 16,384 UTF-8 bytes.
- expires_at must be None or positive; zero raises ValueError.
- An expiry beyond the u64 range raises OverflowError. The interpreter raises that itself via PyLong_AsUnsignedLongLong.
- An explicit purpose must be 1–255 bytes.
- Authenticity is checked before purpose and expiry.

The zero-expiry and purpose-length checks probably live in the Rust side, which I still need to confirm.

For UTF-8 errors I add two format strings. The invalid case uses %d for the error length and %zd for the Py_ssize_t index. The incomplete case uses %zd only. The argument types must match, so encrypt passes int{error_length} and casts valid_up_to to Py_ssize_t.

Tests should cover:
- inspect.signature for all three methods.
- The exact ValueError messages for a truncated multibyte sequence and for a lone continuation byte.
- OverflowError for 2**64.
- ValueError for expires_at=0.
- 2**64-1 being accepted.